Loading a saved project or preset is slow because the plugin state holds thousands of parameter values. Each value is read and checked one at a time, and each one is then applied to its parameter separately. Recall should be noticeably faster for large states. The result must not change: a block with a missing or non-finite value is still rejected, and values land exactly where they do today.

Today ReadValues runs a loop that calls chunk.GetDouble for each of the n positions, checks the return value and std::isfinite, and push_backs the value into the vector. With thousands of values, that per-element call and the repeated vector growth add up. CanRead already confirms the whole n*8 span up front, so I can resize the vector once and, on a little-endian host, memcpy the block straight from chunk.Data(). The chunk's byte order probably matches that, but that needs confirming against GetDouble. On a big-endian host I keep a GetDouble loop into the preallocated slots. I then check finiteness by bit-casting each value and testing whether all exponent bits are set. This avoids the std::isfinite call, and because I AND the results together the loop stays branchless. So cmath goes out and bit comes in.

Edge cases: n == 0 returns position early. On failure the vector has already grown, whereas the old code left partial pushes behind, so callers that get -1 must discard the state. That needs a look. On the apply side, VELK::ReadStateChunk should hand the whole array to a batched SetRecalledValues in IEffectBase that clamps count to NumParameters() minus first. SetRecalledValue then delegates to it. Tests should pin down that NaN and ±inf are rejected, that a truncated block returns -1, and that round-tripped values match bit for bit.